The Navigation tool button doesn't show whether the overview is on, unlike other toggles, so users can't tell the mode from the toolbar. Also, opening a project while in the overview leaves the new project's canvas without scroll bars and stale overview state. Both should behave properly.

Today ToolButton90 is a plain action that calls ToolButton90Click. Shift and the button both switch the overview, but nothing on the button reflects the mode beyond ToolButton90ImageIndex. I'll make the action checkable so it draws down. Its checked state has to follow the mode whichever way it was entered, so the navigation code's EnterNavigation and LeaveNavigation should set it, rather than Qt's own toggling alone. Otherwise Shift would leave the button out of step.

Open1Click just sets Form5->Tag to kCanvasIdle. That drops the mode flag without undoing what entering did: the scroll bars stay hidden, the blinker stays off and the overview bitmap is kept. Before resetting the tag, I'll call Windows().leaveNavigation when IsNavigation(Form5->Tag) holds, guarding against a null hook. Tests should pin that the button checks and unchecks via click and via Shift. They should also check that opening from the overview restores both scroll bars, empties PrintBitmap and Overview, and lets Shift re-enter.